Printing from an inquiry window always goes through the report. There is no way to start the program so that print sends the result to the printer as plain text. Users with text-oriented printers, or who simply want a plain listing, have to turn the mode on by hand every session, and they should be able to choose it at launch. The program should accept a `--text-print` command-line switch that starts it in the text-print mode. It should be documented in the usage text next to the existing options and should combine with an alias. The frame's File menu should show the mode as on when the program starts that way.

Today main walks argv by hand and knows only a handful of switches: --version, --help, --create-demo with its file, and --rows with its count. Everything else is presumably taken as the alias. The usage text lists only those options. The text-print mode itself is a program-wide switch, TextPrintMode, which I expect is declared in ExportOptions.h. The frame now gets a checkable File-menu item for it. But nothing lets the user set it before the window exists.

I'll add a boolean textPrint that is set inside the argument loop when --text-print appears. It needs no value, so it doesn't touch i the way --create-demo and --rows do. The chain of comparisons is order-independent, so it can sit anywhere before the fallback. I want to apply it only after the QApplication setup, InitProgramDir and the message-box handler, and just before StartUp. That way parsing stays free of side effects, and --help or --version still exit without changing any state. I'd rather not set TextPrintMode directly from the loop, because an early Usage return would then leave a half-applied state. Since the flag is only ever switched on, a plain assignment is enough.

The menu side handles the rest. BuildMenus calls SyncMenus once, and again whenever File opens. So a mode set before the form exists will show up checked, and the status-bar label should follow. The usage text needs a short entry describing the mode and pointing to the File menu. A test should pin down three things: --text-print together with an alias leaves TextPrintMode true and the menu item checked, omitting the switch leaves the mode off, and --help still exits 0 without running StartUp.